The main window offers only a few operations. The panel chooser lists just the basic entry and error search, so users cannot normalise, shift, stretch or convert the timing of the whole text, and cannot mirror it. There is no menu or toolbar control to turn the operations panel on and off. I want the chooser to offer these whole-text operations, each with its own settings box. I want "Правка → Нормализация" and "Текст → Отразить" menu commands, and a "Настройки → Панель операций" (F9) item plus a toolbar button that toggle the panel and always show its state.

Today the class keeps the message button of the tool bar as a small placeholder struct, ToolButton3, with Visible, Hint and ImageIndex fields. Its comment says it holds the button's state until the tool bar exists. SetOpPanelVisible writes ToolButton3.Visible directly when it shows or hides the panel while RichEdit1 sits in Panel6. The chooser in CreateOpPanel is filled from FOpItems = {0, kOpFindErr}, and SetOperatePanel only toggles GroupBox3 for error search. So the panel can show nothing beyond those two entries.

The tool bar is about to gain real buttons, starting with ToolButton2 for the operations panel. Once that happens, the placeholder for ToolButton3 no longer makes sense, so I am turning it into a real TToolButton pointer. SetOpPanelVisible will then call SetVisible and Visible() on it. That code runs only when RichEdit1 is parented to Panel6, and it dereferences ToolButton3 without a null check. I still need to confirm that the button is created before that path can run. The new ToolButton2 and N21 pointers are different: they start as nullptr and are checked before use. That lets the panel be created before the menu and tool bar without crashing.

The panel state must show in two places. N21 gets Checked set to the visibility. ToolButton2 switches between image index 15 when the panel is on and 16 when it is off, and its hint reads "Панель операций: включена" or "отключена". Keeping both updates inside SetOpPanelVisible means every path that shows or hides the panel keeps them in step, including F9, the button and the chooser. Doing it in each click handler would let them drift apart. The settings menu N9 also carries N46 ("Окно сообщений"), so the declarations for building the settings menu and the tool buttons go in together.

For the whole-text operations I am declaring the menu items, the four group boxes and their controls as members, following the existing pattern of unique_ptr controls plus raw menu pointers. The boxes are shift (GroupBox1), normalisation (GroupBox2), stretch (GroupBox4) and conversion (GroupBox5). FOpItems grows to {0, 2, kOpFindErr, 4, 5, 6}. SetOperatePanel calls a single method that shows exactly the box for the chosen operation, so each new operation needs no extra branching there. Menu enabling happens only when the menu opens. "Нормализация" is enabled when TextLen() > 0, and "Отразить" when LineCount() > 2. Conversion and normalisation need to know the text's format, so TextFormat becomes a program-wide extern next to TextModified and FormatStale, starting at sfNone. The implementation goes into a separate unit so this header only declares the block.

Every operation replaces the whole editor text. I am declaring one helper that joins the new lines with CR LF and keeps the caret offset and the first visible line. Otherwise each operation would reset the view on its own. A structure pre-check with a level argument guards operations that need well-formed blocks.

Tests should drive each operation from the menu or the panel buttons and pin down three things: the exact confirmation question, for example the normalisation and renumbering summaries; that accepting with Yes saves bytes equal to the portable pass, such as NormalizeLines with the chosen options; and that the dialog kind is correct. Renumbering alone with the space and line checkboxes cleared must leave trailing spaces untouched. The tests should also check the menu enabled states when the menus open.